Chassis and propulsion records now live in the data set, but merging a project into the standard data still only handles weapons. A merged set therefore loses or misplaces project chassis and propulsion edits, and the game-required null chassis and null propulsion are not replaced from the project. Both kinds should merge just like weapons.

Today the merge rule table in this file holds a single line, for weapons. It uses order 1, stamp kind Weapon, BeforeFirstLowerId placement, FirstMatch 0 and FirstRemoval and FirstInsert 1, so element 0, the null weapon, is replaced by the project record of its ID. The comment above it plans a line for each kind as its array joins DataSet. DataSet now has Chassis and Propulsion arrays, and VisitKindRecords handles both, so the merge can reach them. What is missing is their rule lines.

The game needs a null chassis and a null propulsion in the same way, so I give both the weapon's settings and their own stamp kinds: Chassis at order 5 and Propulsion at order 6, as the comment lists. Then I drop both from the comment's list of kinds still to come and note the null-element handling beside them. A test should merge a project over stock and check that the project's element-0 chassis and propulsion replace the stock ones, even when ignored, and that other records land before the first lower ID.